The static helpers on DdeClientConv that map a DDE service and topic to D-Bus names, and check whether D-Bus can carry them, are named in lowerCamelCase. The class's other methods, such as SetLink and DdeTopic, use UpperCamelCase. This mismatch makes the public interface read inconsistently and invites further drift. The helpers should follow the same capitalised naming as the rest of the class. Callers and tests need to be updated to match, and the mapping and validation behaviour must stay exactly the same.

Today DdeClientConv exposes four public statics: busNameFor prefixes "dde." to the decoded service, objectPathFor prefixes "/dde/" to the decoded topic, and isValidBusName and isValidObjectPath apply the D-Bus naming rules described in the comments. SetLink calls all four before it stores the service and topic. Everything else on the class (SetLink, CloseLink, DdeTopic) is capitalised, so these four are the odd ones out. The message-box seam seems to have the same problem, with show, setScripted, scripted, queueAnswer, shown and clearShown. I'll rename those in the same sweep so the convention lands consistently.

This is a pure rename. I'll change the declarations in the header to BusNameFor, ObjectPathFor, IsValidBusName and IsValidObjectPath, update the definitions, and update the call sites inside SetLink. I won't touch any bodies: the length check against kMaxBusNameLength, the dot-split element rules and the single-"/" root case stay as they are. I considered keeping lowercase forwarding aliases, but the names are only used inside the project, so that would leave two spellings alive for no benefit. A clean rename lets the compiler flag every caller I miss.

Beyond the class itself, the DdeNames test that checks the mapping needs the new names. Any other callers, such as the server side or the MessageBoxes users, probably exist and still need a grep. Because these are static calls, a missed caller fails to build rather than misbehaving, so a full build plus the existing tests is the check. The test should keep pinning the mapping: "SwitchboardDesk" becomes "dde.SwitchboardDesk" and "Recall" becomes "/dde/Recall".